The main window's action table is tied to the main window class: the actions can only be built from the whole form, and every handler calls into it. The actions should instead be created for any owner object and their handlers connected separately to the grouped command classes. Then the commands can live outside the form, be reached by tests, and the form stops being one large class.

Today MainActions takes a TFormMain in its constructor. It creates the actions as the form's children and wires each handler straight to the form in the same step. That only works because the form holds every command. I am moving the commands into MainCommands, a set of groups (file, view, count, edit, timer, program) built on MainParts. MainParts needs the actions, and so do the panel and the config flags, so the actions have to exist before the commands do. That settles it. The constructor takes just a QObject owner, and a separate Connect(MainCommands&) runs each action's handler on the commands once they are built. A single constructor taking both would not work, because of that ordering.

The header then forward-declares MainCommands and QObject instead of TFormMain. The table in MainActions.cpp has to call into the command groups rather than form methods. Commands with no handler must still stay disabled whatever the window asks. TFormMain calls Connect from ConnectParts after building FCommands. Tests should check that triggering an action reaches the right group's command, and that handler-less actions remain disabled.